Python code has no way to ask what values a unit rules out. Examples are the bounds below or above which a value is impossible, the bound below which it is suspicious, and why. The native module should expose this, so Python callers can flag out-of-range data without repeating the C++ rules.

The native header declares the Python-facing entry points, such as parse_unit_v1, parse_unit_v2 and profile_files. Each one has a short comment giving its call shape and return. The C++ side already has export_profile::value_limits in export/value_limits.hpp, but nothing binds it to Python. I add a declaration next to parse_unit_v2, since the body belongs in the file that holds the second court's unit parser. I also register it in the PyMethodDef table. Returning a dict instead of a tuple keeps the six fields readable by name.

When limits.any() is false, the function returns None. An empty impossible_why or suspicious_why becomes None through z#, so callers get None rather than an empty string where the unit sets no such bound. The doc comment has to state both of these. Tests should cover a unit with no limits (None), a unit with only an impossible bound (suspicious_why is None), and a unit with both bounds, checking the numeric fields and kind.